The print dialog can save a character as PDF, save it as text, or copy it as text. It has no way to produce a file that Foundry VTT's World of Darkness system can import as an actor, so players who run games in Foundry have to type every character in again by hand. I want the dialog to offer a Foundry export beside the others. It should propose the character's name as the file name, write JSON, and on a cancelled or failed save keep the dialog open the same way the other exports do.

TPrintForm builds its right-hand export column from a table of button, label, caption, top and handler. Each save handler picks a path with ChooseFile, writes the file through SaveWholeFile, reports a failure with MessageBox::Show, and only calls done(QDialog::Accepted) on success. The Foundry export fits into that table as one more row. It goes under Save as PDF, so Save as text and Copy as text each move down, and the dialog gets taller to make room. Building the actor JSON should live in its own interop module rather than in the form, so the headless command line export can reuse it. That path has its own tests for --export-foundry.

The new caption is longer than the others. A shrink loop starts at size 12 and steps down toward 9 while the caption is wider than 95 pixels, so it fits inside the button face. The new label also has to join the Tab focus list. The save needs "json" as its default suffix and a JSON filter. The proposed file name has to be the sanitized visible name, as it already is for the other exports. The actor's own "name" field, though, must keep the raw name with its quotes and question mark. The notes should go out as HTML, probably converted from the RTF notes.

In the form tests I want to pin down several things. The proposal is "Isolde the Red.json" and the default suffix is "json". The name is written unaltered, the type is "Vampire", and system.notes is the notes paragraph as HTML. No message appears. I also want to add the Foundry button to the cancelled-or-failed loop, so that a cancel and an unwritable path both leave the dialog open.